The UI test sources are not laid out the way the project's formatter would lay them out. The trailing comments in the dense-screen region test are misaligned. I want the tests to match the formatter's output exactly, so that a format check passes and later edits produce no layout-only noise. Test behaviour must not change.

In the dense-screen test, the `kBlue` checks put their trailing comments one column left of the comments on the two `THeadlessBackend::DesktopColor` lines, so that run of comments is ragged. The formatter aligns trailing comments on consecutive lines to one column. Moving the last comment, "its first column: the ellipse's widest row", to that column would probably push the line past the column limit. So the formatter leaves that one with a single space before it. I could hand-align all four lines, or move the long comment onto a line of its own. Either would differ from the formatter's output, and the next format run would undo it. Taking the formatter's result verbatim keeps the file stable.

Only the whitespace before the comments moves. The expressions, coordinates, `TRect` bounds and the `ClickAt` step stay exactly as they are. The other test files get the same kind of pass: realigned comments, wrapped long calls, short single-statement `if` bodies joined onto one line, and one-line function bodies split across lines. Nothing needs a new test. What matters is that a second formatter run changes nothing and that every test still builds and passes unchanged.